When someone exports a track to several document formats and one of them can't be formed, the whole export stops. That happens with a latitude off the map for GPX or GeoJSON, or an archive that is too large. The documents that could have been written are lost along with the bad one. On the command line it would be better to report the document that failed and still write the track's other formats. The window can keep ending the run as it does now. This matters most in batch runs, where one unmappable format should not throw away the rest of a track's output.

Right now `stageChosenDocuments` stages each chosen format in turn and appends `trackDocument(...)` to it. If `trackDocument` throws a `Failure` for one format, the exception escapes the loop. The formats already staged are dropped uncommitted and nothing after that format is tried. `writeChosenDocuments` never reaches its commits, so a single unformable format takes out the whole choice.

I'll catch the `Failure` around forming the text, not around staging or committing, so that only text-formation problems are tolerated. The failure goes into a list kept beside the staged documents, and the loop continues with the next format. Staging now returns a `StagedChoice` holding both the documents and those failures. Committing becomes its own step, `commitChosenDocuments`. It first reports each failure to the host through a new `RunHost::documentNotFormed` hook, then commits the rest. The hook's default rethrows, which keeps the window's current behaviour, and the command line can override it to report and go on. Without a host, the first failure is thrown, so callers that pass nothing, which is the default, keep the old outcome.

`ExportTrackKml` and the one-document run both need to pass `&host` through. The batched run uses the staged type directly, so it changes too. It has a retry path that makes a failed track again alone, and that path must not report the same unformed documents twice. It needs a flag saying they were already told, so the restaged failures can be cleared. Tests should cover several things. A choice with one unformable format and one good format should commit the good one and report the bad one once. With no host, the failure should still be thrown. And a batch retry should not report the same failure again.